A ticker element's values and its "came from the data hub" flag, and a ticker group's hub group id, are only reachable through accessor functions. Values can only be read, the flag can be set but never cleared, and the id can only be read. Callers and tests need to read and change all three directly as plain fields named `values`, `is_karvex_added_element` and `karvex_name`.

Right now `TickerElement` keeps its values inside the shared `body` and hands them out only as a const list through `values()`. The hub flag sits behind `is_karvex_added_element()`, and the only way to change it is `mark_karvex_added_element()`. `TickerGroup` stores `karvex_name_` privately and exposes only a getter. That leaves no direct way to adjust a list of values, clear the flag, or set the id except through `SetGroupId`.

I will make all three public data members. The values move out of `body` into the element, using a list type that keeps insertion order, with AddValue appending and SetValue changing values in place. The `body` comment should then say it holds only parse state. A consequence is that copies probably stop sharing values and each copy owns its own list, so AddValue, SetValue, the constructors and the document read all need checking. In particular, the flag must default to false and a document read must still clear it.

Inside the group, `ShouldShowElement`, `GetNextElement`, `IsExhausted`, `ReplaceElements` and `SetGroupId` switch to the fields, as do the tests. Tests should keep pinning that a replacing element has exactly its document's values, none carried over from the element it replaced, and that hub elements carry the flag and the `group_name` value.